The app now refuses to dial numbers that name a host, so the first-run test can no longer call a sipp peer by URI. With no account set up, the test must instead have sipp ring the running phone directly. That needs the phone's UDP listening port, found from its process id.

Until now the no-account test sent "call&" with a full sipp URI through the messenger. A command may no longer carry a host, and without an account nothing can be dialled by number. So I reverse the call: sipp runs a UAC scenario against 127.0.0.1 and the phone's port, and the test answers via the messenger. The phone picks its own SIP port, so the test has to discover it. I add a helper next to report_figure that takes a pid and returns the port, or 0 when it finds nothing. The caller polls it with QTRY until it gets a positive value, because the socket probably opens only some time after the process starts.

I run `ss -Hulpn` rather than mapping /proc/net/udp inodes through /proc/<pid>/fd. `-H` drops the header and `-p` names the owning process. I match "pid=N," with the trailing comma so that pid 12 does not match pid 123. After `simplified()` and a split on spaces, the fourth field is the local address. Taking the part after its last ':' also copes with IPv6 forms. If ss fails to finish within 5000 ms, I kill it and return 0. The first matching socket wins, which is probably the SIP one when no call is active.